In batch mode the stderr interface prints "Klimadaten unvollständig" for an element again on every climate check, because the labels are set repeatedly. Repeated gaps should appear only once, and when a gap is later filled, that should be reported, so the log shows the real state changes.

Right now StderrOberflaeche::KlimaLabel writes a line whenever an element arrives with komplett false and says nothing when komplett is true. The labels are set again on every check, so each call for an element that is still incomplete writes the same warning again. A filled gap, for example after missing climate data has been generated, never shows up at all. Filtering duplicate text at the output side would be clumsy. The better fix is for the interface to remember the last state it reported for each element. I'm adding a per-element array, klimaLabel_, to the header, with -1 for nothing shown yet, 0 for incomplete and 1 for complete, and I'm including <array>.

On each call, if the state is unchanged, I return without output. An incomplete state prints the existing message. A complete state prints "Klimadaten jetzt vollständig" only if the previous state was 0. An element that is complete on its first check therefore stays silent, which keeps the old rule that completeness alone is not worth a line. The array has 5 entries and is indexed by the enum value, so I should check that Klimaelement has at most five values. A test should pin down three things: a repeated incomplete call prints once, moving from incomplete to complete prints the new line, and an element that starts complete prints nothing.